When the program is asked to end by SIGTERM, SIGHUP at the close of the terminal or session, or Ctrl-C, it dies on the spot. The window does not save its state the way a normal close does. It should end cleanly and still let the parent see which signal ended it.

Today the platform layer offers nothing for these signals, so their default action kills the process. Whatever the window would save on close is lost. The obvious fix of saving inside a handler is not possible, because a handler may call almost nothing. So in the header I declare three functions. EndesignaleUmleiten installs a handler that only writes the signal number as one byte to a nonblocking pipe and returns the read end. EndesignalLesen gives the next waiting signal, or 0 when none is waiting. AmSignalEnden, marked noreturn, restores the default action, unblocks the signal and raises it again, so the exit status still names the signal. After that it falls back to _exit(128 + signal).

On Windows there is no pipe, so the first function returns -1 and reading returns 0. The handler must keep errno as it found it, and a full pipe may drop a byte, since one byte is enough. The app side probably watches the pipe and closes the window as a close would. A parameterized test per signal should check that the window saves, shows nothing, and ends as that signal.